The right/wrong conversion in the data editor throws away what the user typed. Converting rebuilds every data line from the data set, so text after the last item and any lines after the examinees disappear. Converting back also rebuilds the answer-key and option fields as bare digits. Worse, if the data window is edited after a conversion, converting back silently overwrites those edits. The comma-delimited 0/1 export runs a full conversion and undoes it, so it rewrites the window and the kept copies too. Conversion, conversion back and export should leave the user's typing alone, and converting back should refuse, with a clear message, when it would lose edits.

Today ConvertEditorDataToRightWrong validates, scores the data set with ScoreRightWrong, and then replaces the data window with DataLinesOfDataSet, which writes one line per examinee: its label, then its response digits. The answer-key and options fields become ItemDigits of the data set. ConvertEditorDataBack checks only CopiesBelongToData, which compares the data set with its copies and ignores the window. It then restores the raw data and rebuilds the lines and fields the same way. Two problems follow. Anything on a line past the items, and any line past the examinees, is lost. And if the user types into the window after converting without validating again, the data set still matches the copies, so converting back wipes out what was typed.

For the lines, I want to change only the response characters. LinesWithResponseDigits takes the current window lines and the label length and replaces each examinee's response slice with the data set's digits. Labels, trailing text and extra lines stay as they are. On the way back, the label length has to be the one the window actually shows. So I read it from the txt_label_length field, and only after checking that the window still holds the converted data. That check lives in ShownLabelLengthOfCopies. It requires the cases and items counts to equal saved_for_examinees and saved_for_items, the key and options text to equal saved_for_keys and saved_for_options, and LinesHoldDataOfCopies to pass. Text after the last item may differ, because validation ignores it. A label-length field that does not parse also fails the check.

The key and options the user typed are not necessarily the digits ItemDigits produces, so I keep the text from the last conversion in a small static record and give it back on the way back. The record only applies when the copies came from a conversion (saved_copies_kept and saved_by_conversion) and the record is marked kept. A sample or the built-in data set keep copies of their own, so in those cases I still fall back to ItemDigits. The record is cleared after a successful way back.

The two refusals need distinct messages. If the copies are a conversion's and the right/wrong flag has stayed set since then, the data were edited, and I say that converting back would lose those changes. If the user toggled "Data are Right-Wrong Data" by hand in the meantime, the data were not made by the conversion, and the existing "no original data" message fits. I track this by clearing flag_held in DataareRightWrongData1Click.

For the 0/1 export I could keep calling the conversion and converting back. But that rewrites the window, overwrites the kept copies and records conversion texts. Instead, a scoped RightWrongExportScores runs the same validation through a shared ReasonNotToScore and scores in place with ScoreRightWrongForExport. That function holds the raw values apart from the copies and leaves right_wrong_data unchanged. The destructor puts the raw values back, which also covers a writer that throws. The export's caller and its comment change to use this scope.

Tests should check the following. Conversion keeps labels, text after the last item and lines after the examinees. Converting back restores the exact typed key and options text. Editing a line or a count after converting makes converting back refuse with the "changed since" message and leaves everything untouched. Toggling the flag by hand gives the "no original data" message instead. The export leaves the window, the fields, the copies and right_wrong_data exactly as they were, and the data set holds raw values afterwards, even when writing the file fails.